In the weighing calculations, every cleanup step (closing the tally query, restoring the participants table's range, closing the classification table) silently swallows any exception, even when the computation itself succeeded. A failed close or cancel therefore goes unnoticed, and the catch-all also hides errors that are not database errors at all. Cleanup should still always run. A cleanup failure after a successful computation should be reported to the caller. When the computation has already failed, its own error should be the one the caller sees. Only the destructor, and the rollback after a failed rewrite, may ignore database errors.

Right now each function in Pesaje builds its own small RAII struct. Examples are the `Closer` blocks in `sumapuntos`, `escribeClasificacionGuardada` and `mejores`, and the `Restore` struct in `nombrePrimerParticipante`. Each wraps its work in `try { … } catch (...) {}`, either directly or through `closeQuietly`. The destructor calls `closeQuietly` on `Qgeneral`, `TApart2`, `TAcla` and `TApes2`. The rollback in `mejores` also sits behind a bare `catch (...)`. The result is that a cancel or close that fails on a perfectly normal exit path is dropped. Worse, a non-database exception, such as a logic error or an allocation failure, is dropped just the same.

I want a single scope-exit helper, `engine::ScopeGuard` taking a lambda, to replace these ad-hoc structs. The other data modules are moving to it as well, dropping their `CloseOnExit`, `Restore` and `Finally` types. The guard has to run the cleanup on every exit. It should let a cleanup exception propagate when the scope ends normally, and it must not let a second exception escape while one is already unwinding, because that would terminate the program. That behaviour belongs to the guard itself, so I still need a look at its header to confirm that is exactly what it does. With it in place, `closeQuietly` becomes `cancelAndClose`, a plain cancel followed by close with no catch. Writing another local struct per function would just repeat the catch-all problem in a new place.

Where swallowing is genuinely right, I narrow it instead of removing it. The destructor must not throw. Anything still pending there was never confirmed by the user, and the saved lines are already on disk. So the destructor loops over the four datasets, each in its own try that catches only `engine::DatabaseError`. One failing dataset therefore still does not stop the others from being closed, as before. In `mejores`, the rollback after a failed rewrite keeps its try, but it now catches only `DatabaseError`. The rewrite's error is the one worth rethrowing, and a failed rollback leaves the transaction to the database, which discards it. The same narrowing applies to the other destructors and to `Database::close`, and each gets a short comment explaining why ignoring the error is acceptable there.

There are edge cases inside a single lambda. In `nombrePrimerParticipante`, the guard runs `cancelRange()` and then, only if the table was not open before, `close()`. If `cancelRange` throws, the close is skipped. The old struct had the same ordering inside its one try, so this is no regression, but it is worth knowing. Where the two steps must be independent, as in the copy module, separate guards are declared in reverse order so that they unwind in the intended sequence. `wasOpen` is captured before `open()`, exactly as now. In `sumapuntos` the guard is created before `Qgeneral.open()`, so a failed open still gets a cancel and close.

I also need to check that callers of `sumapuntos`, `nombrePrimerParticipante`, `escribeClasificacionGuardada` and `mejores` are prepared for a `DatabaseError` that used to be hidden. They probably already handle one from the body of the same function.

Tests should pin down four things. A close failure after a successful loop in `sumapuntos` surfaces as `DatabaseError`. When the body throws and cleanup also fails, the caller sees the body's error. Destroying a `Pesaje` whose datasets fail to close does not throw, and it still attempts all four. And in `mejores`, a failing rollback still rethrows the original rewrite error.